Goods (services and parts), units, colours, warehouses, charges and employees can be deleted from master data even when estimates, repair orders, settlements or dispatch lists still use them. This leaves those bills pointing at records that no longer exist. Deleting any of these should be refused when a workshop bill uses the record, and the refusal should name the kinds of bill involved. Records that nothing uses should still delete. The estimate should also be called 估算单 everywhere, because the client check currently calls it 估价单.

References::all() keeps one static list of master-record-to-bill links. Each link gives the master table, its key, the child table, the child column and a bill name for the refusal message. For the workshop it only links Bs_ClientInfo to WX_PrizeMain, WX_ServiceMain and WX_FootMain. Nothing links goods, units, colours, warehouses or charges to the workshop's line tables, and nothing links the workers to those bills. As a result the deletion check, which the test reaches through sp_A_Correlate, finds nothing and allows the delete. The client entry also labels the estimate 估价单, which differs from the 估算单 name used by the new entries and by the expectations.

The three bill families share a shape. A prefix (WX_Prize, WX_Service, WX_Foot) has Item and Goods line tables, a Goods and a Main warehouse, a Charge table, and FSXMan, FZXMan and FJSMan on the Main table. Writing every row out by hand would mean dozens of near-identical entries. I would rather build them in a separate workshop() helper that loops over the prefixes, and have all() return a static concatenation of the existing list and that result, so it is still built only once. The dispatch list, WX_SendList.FEmployeeID, is a single extra link labelled 维修派工单.

The awkward case is the employees. The three man columns on Main hold a name, not an id. A delete by FEmployeeID therefore has to match through the employee's FName, which the seventh field of Reference is meant to express. A delete by FName matches the column directly, so each column gets both links. The goods column also appears in two line tables per bill with the same label. Whether the correlate code collapses repeated bill names before joining them with 、 still needs a look. The test only checks that each expected name is present, so duplicates would not fail it.

The test should build an estimate with a part on warehouse s1 and a charge, and a repair order on s2 handled by 张师傅 with a worker dispatched. It should then check that each used record names exactly the right bills, and that a bill which does not use the record is not named: g1 names only 估算单, s2 names only 维修单, e1 is reached through its name and is not taken for the dispatch, and e2 is reached only through the dispatch. Unused svc9, ch2 and e3 should return nothing.